The kelpctl agent commands (agent version, network, products and the rest) print their results only as human-readable lines on stdout and their failures as "kelpctl: ..." lines on stderr. Scripts that drive kelpctl have to scrape those lines, which breaks whenever the wording changes and loses detail, for example a blank field versus a real value. The agent subcommands should honour the same machine-readable JSON output mode the other commands are gaining. In that mode, results and failures should come out as structured documents. The text output should stay as it is today.

Right now RunAgent receives two FILE pointers, out and err, and passes them into OpenBoard and AgentRun. Every outcome is a printf. OpenBoard writes "the array could not be read: 0x%08x" or "slot %u has no NAS board", or it calls ReportFailure with the VELAPI step name. AgentRun::Report formats the last board exchange with board::FailureText. Version and Network write a single line each, and Products writes a table. The route-delete and install paths also write their own stderr lines. Nothing in this path knows whether the caller wants JSON, so the failures and the results have no structure.

The other command runners (power, media, watch) are moving to a shared Report object that carries the output channels and the JSON switch. This file has to follow or it won't compile against the new signatures. I'll change RunAgent, OpenBoard and the AgentRun constructor to take a Report&. Every failure then goes through report.Fail with a typed error. OpenBoard uses CodedError for the array read, PlainError for the missing board and ApiError for the access step. AgentRun::Report becomes ReportExchange wrapping ExchangeError(CusrCHN::LastExchange()). Usage uses PlainError, and the install paths use ApiError or CodedError. Since Fail returns the exit status, I can collapse the "print, then return 1" blocks into a single return. In OpenBoard, though, I discard the value and still return nullptr.

The text output should not change in appearance. I'll keep m_out, now taken from report.Lines(), for the lines that other code already writes, like the install progress and route messages. One alternative is to build a JSON string inline wherever a printf already happens. I'd rather let Report own the decision of where the result document goes, so each command only needs a Json() check and one Result call. For the commands I'm converting now, the plain-text printf is skipped when Json() is true; Version and Network always hand the structured object to Result, while Products builds and hands it only in JSON mode. Version reports slot, version, newerAgent and toolVersion. Network reports slot, interface as "mng" plus the number, address, mask and gateway. Products reports slot and a products array.

The agent pads its text fields with blanks. In JSON an empty field should be null, not an empty string or a string of spaces. So I'll add TextOrNull, which trims the text and returns nullopt when nothing is left. I use it for the network addresses and for a product's date and type. I leave name and version as plain strings because the text table already assumes they are present. The product code is text from the agent, but a number is more useful to a script, so I parse it with std::from_chars and fall back to 0 on failure. A code that does not parse turns into 0, and a test should probably check that this is acceptable.

Error wording needs care. The messages used to carry a "kelpctl:" prefix and "0x%08x" formatting inline. Now CodedError and the report are responsible for rendering them, and I still need to check that the text mode output comes out identical. The route-not-found case is different: it calls Checked first, which already reports the exchange, and then adds a second PlainError. I need to confirm that two Fail calls in a row are acceptable to Report. The trace scope and the SetBoardNameProvider bracketing in RunAgent stay exactly as they are.

Tests should pin down several things. In text mode, Version, Network and Products must produce the same lines as before. In JSON mode those commands must not print text lines. A blank gateway must come out as null, and a numeric product code must come out as a number. A failed exchange must surface as a structured failure with exit status 1. A slot with no board, and an access failure, must report the right VELAPI step name.